Reading every name out of a dropped file list by index is slow for large drops: each query probably walks the list from its start, so reading a long list name by name costs time quadratic in its length. Sequential reads should be fast, and any order must still return the right name.

PlatFileListQuery takes a file-list block and an index (or kPlatDropCount) and copies out one name. As far as I can tell, it finds name i by stepping over the names before it every time. A caller looping over thousands of files therefore rescans the block over and over. I plan to remember where the last read ended: the block, the index and the offset of the next name. A request for a later index in the same block resumes from there, and anything else restarts from the front. I prefer this to building a full offset table for each block because the common case is a forward loop and it needs no allocation. The cursor must not outlive its block. It still needs a look whether PlatGlobalFree, or reuse of the same handle, can leave a stale cursor behind. The count query with a null buffer must leave the cursor alone.

The test should pin down correctness rather than timing. I'll build a block of 3000 short names and read them in the order 0, 1, 2, 2999, 17, 18, 0, 1500. That mixes forward steps, a jump to the end, jumps backward and a repeat of index 0. For each read, the returned length and the text must match the name, and the block is freed at the end.